The helper that runs a function in a forked child, capturing its output under a time limit, still calls close, read, open and dup2 directly. Each call site handles interruptions and failures in its own way; the read loop, for instance, checks EINTR itself. Other parts of the code base are moving to one shared layer for system calls. This helper should follow the same layer so that retry on interruption and error handling are the same everywhere. The visible behaviour must not change: output capture, the timeout, stream redirection in the child, and the errno the caller sees on failure.

Today the file talks to the kernel directly. `__Ferme` calls close on a non-negative descriptor and sets it to -1. `__Lit` reads up to 4096 bytes and returns quietly when the result is negative with errno EINTR or EAGAIN; otherwise it closes the descriptor on zero or error. `__Enfant` opens /dev/null onto stdin and dups the output pipe onto stdout and stderr. `bExecuteEnfant` closes the unused pipe ends after pipe2 fails, after fork fails, and on each side once the fork succeeds. None of this is wrong in itself. But the wider code base is adopting a common set of wrappers, as the append-file class and the file probes do, and this file is one of the places still doing it by hand.

I include the shared system-call header and route each raw call through the matching wrapper: close, a single-read variant, open and dup2. The read wrapper probably retries EINTR itself, the same way the append-file class drops its own EINTR loops around open and write. So in `__Lit` I keep only the EAGAIN test, which still means "nothing to read yet, come back later". The alternative would be to keep local retry loops and just tidy them. That would leave the inconsistency I am trying to remove, and every new call site would have to remember the rule again.

Several edge cases need care. The wrappers run in the child between fork and `_exit`. I need to check that they do nothing unsuitable there: no allocation, no locks, no logging that could deadlock in a forked child of a threaded process. Close must not be retried on EINTR, because the descriptor may already be gone. I should confirm the close wrapper does a single attempt. On the failure paths after pipe2 and fork, the code saves errno before closing and restores it afterwards. That stays in place, so the wrapper's own errno changes cannot leak to the caller. An EOF or hard error from the read wrapper must still return zero or negative, so `__Lit` goes on closing the descriptor.

Some calls stay raw: pipe2, fork, setpgid and `_exit`, and probably the polling and reaping further down. I also need to make sure the header provides the open overload without a mode argument. Nothing in this file's interface changes, so its callers need no edits.

A test should cover a child that writes more than one buffer of output and exits, so the capture is complete and ends cleanly at EOF. It should cover a child that writes to stderr, which must land in the same captured stream. It should cover a child that reads stdin and sees EOF at once, from /dev/null. It should cover a child that outlives the delay and gets killed, and output longer than the limit, which must be flagged as truncated. If I can provoke it, a signal delivered to the parent during a read should not end the capture early.